In the refused-orders list, the internal order key appears as a visible column headed "Key" wherever lists size themselves to fit their columns. Users should never see this bookkeeping value. The key must stay in the data for lookups, but its column should always stay hidden.

RefusedOrderData::ordersList() builds a Recordset whose rows end with order.key, and the grid uses the recordset's field names as column headings. Today the last field is named "Key". The key column seems to stay hidden only in some layouts. Where lists fit their columns, the key probably gets a visible column because it has a caption. My guess is that the grid treats a field with no name as hidden, so the cleanest fix is to give the key's field an empty QString() as its name. Adding a per-list flag or hiding the column inside the grid would be heavier. I still need to confirm in the grid code that an empty heading really keeps the column hidden in the fit-to-columns mode. I also need to check that nothing looks up the key column by the name "Key".

The row layout stays the same, so the key remains the sixth value and selection can still read it. I'll update the comment so the empty caption is clearly intentional. A test should confirm three things about ordersList(): the last field name is empty, the visible captions are unchanged, and each row still carries its order's key.